The --min-free limit lets a recording write past the free-space floor the user sets. Free space is checked only now and then, along with the other periodic chores. Between two checks the reads keep adding data, so on a disk that fills quickly the recording can stop well below the limit, or fail to stop before the disk is full. The check also ignores rows that have been gathered but not yet handed to the writer. The stop should happen as close to the configured floor as possible, counting everything still to be written.

Today TRecording::Tick calls Housekeeping only when at least HousekeepingPeriod has passed since FLastHousekeeping. Housekeeping does several things in one pass. It reports finished parts, runs the --on-close commands, talks to the broker and updates the service manager's status. When FSpace is enabled and a log thread is running, it also asks FSpace.Check about the folder of the log file, counting FAcquisition.Backlog().Bytes as still to come. A Stop verdict sets FOutOfSpace and returns true, and that ends the reading.

The trouble is that the space check runs on the housekeeping clock. Every read made between two checks lands on disk without being weighed against the limit, so the real overrun depends on the data rate multiplied by the period. The amount counted as still to come is also too small. Rows gathered over the last ticks and not yet given to the writer appear in neither the disk usage nor the backlog. The acquisition side now exposes them as PendingBytes(), which returns the size of FPending.

I could shorten HousekeepingPeriod. That would also run the other chores more often, and they have no reason to speed up: they are far costlier than a statvfs, and running commands or reaching the broker at read rate makes no sense. So I am splitting the space check into its own function, CheckFreeSpace, which returns true when the recording must end. Tick calls it at every read, under the same condition as before: FSpace enabled and FAcquisition.LogThread set. A statvfs costs about a microsecond, so doing it per read is cheap. Housekeeping becomes void, because nothing else in it ever ended the recording, and it keeps its period. The space check runs before housekeeping, so a stop on the same tick skips the chores. The caller then goes through its usual end path with FOutOfSpace set. The bytes counted as still to come become the backlog plus PendingBytes().

Some edge cases. With no log thread the check is skipped, as before. The Unknown and Warn verdicts now fire at read rate instead of once per period. If Error or the warning line repeats on every read, the output floods, unless FSpace itself limits how often it reports; I still need to look at TFreeSpaceWatch to see whether it does. The ReaderGone and LimitReached exit still comes first, so a reader that has gone away never sees a space message. The comment on Housekeeping's declaration has to drop free space, and the new declaration needs its own comment.

A test should use a fake free-space source and make the folder drop below the floor right after one read. It should check that the recording stops on that very tick, well before HousekeepingPeriod would have passed, with FOutOfSpace set and the "Stopping for free space" line printed. A second test should hold bytes in the pending rows with an empty backlog. It should show that the threshold counts them: free space minus the pending bytes crosses the floor only when they are included.